Every semaphore and port call repeats the same lookup-and-fail boilerplate: it looks up the handle, sets "not found" as the error, and returns. Both bind calls also repeat the same event-bit claim check. The repetition is error-prone and makes the copies easy to let drift apart. Callers should behave exactly as they do today.

Today each of TaskCloseSema, TaskWaitSema, TaskSignalSema, TaskCheckSema, TaskResetSema and TaskBindSema calls FindSema and then sets kTaskErrorSemaNotFound when it gets nothing back. The port calls do the same with FindPort and kTaskErrorPortNotFound: close, bind, init-msg's home port, send, receive and set-route. TaskBindSema and TaskBindPort each copy the same test. They reject a bit that is below 0 or above 31, or one not set in freeEvents, with kTaskErrorEventInUse, and otherwise clear it from freeEvents. I'll declare, next to FindSema/FindPort/FindTask, failing variants that record the error themselves, plus a helper that claims an event bit and returns false on refusal.

I'm keeping plain FindSema and FindPort rather than making them set the error. Other callers may probe without wanting an error, and that needs a look before anything changes underneath them. Each caller keeps its own failure return value: 0, -1 or nullptr. The kTaskErrorSemaBound and kTaskErrorPortBound checks stay in the callers, before the bit is claimed, so a bit is never taken for a record that is already bound. Tests should pin down the same error codes and return values for a bad handle, for bits -1 and 32, for an already-claimed bit, and for binding an already-bound record.